When a page in the shell saves a download, such as a backup that holds every gesture's command, the file is left with whatever default permissions it gets, so other users on the machine may be able to read it. Saved files should be readable and writable by the owner only.

Right now download_started wires up two handlers on each WebKitDownload, decide_destination and download_failed. The failure handler reports to stderr using the destination. Nothing touches the file once it is written, so its mode comes from the umask and is often world-readable. A backup export carries every bound shell command, so it should be private. I want to tighten the mode after the file is complete rather than try to pick a mode when the file is created. WebKit creates the file itself, and its "finished" signal is the point where the final path holds the whole file.

In a new finished handler I read webkit_download_get_destination, which is a URI, and turn it into a local path with g_filename_from_uri. I set 0600 with g_chmod. If there is no destination, or the URI does not convert, I do nothing. If chmod fails I print to stderr with g_strerror(errno), in the same "[glidemark]" style as the failure message, which means including <cerrno>. I free the path in every case. A test would probably need a real download, so at minimum I check by hand that a saved backup comes out as mode 0600.